The income/expense item list and the income/expense account list are two windows that behave almost identically. Each can be opened as a plain editor or as a chooser. Each has the same 新增/修改/删除/关闭 tools, the same footer, the same rules for which row acts, and the same delete confirmation. Today each window carries its own copy of all of this, so every fix to delete, to choosing, or to the chooser's rights check has to be made twice. I want one shared behaviour for both lists. Nothing the user sees or calls should change, including addItem, editAccount, chosen and chooseRow.

Right now ItemListWindow and AccountListWindow both derive directly from kit::ListWindow, and each sets up the same parts on its own. Each adds the four tools, sets 编号 as the key field, puts a "合计：" label footer on 编号 and a count footer on its name column, and wires rowActivated to choose or edit depending on chooser_.active. They also carry identical copies of actingRow (returns -1 on an empty model, otherwise the current row or 0), mayChange, deleteItem/deleteAccount and chooseRow. The only real differences are in a few places:
- the object name, title and chooser heading;
- which right is checked;
- the name column (收支项目名称 vs 收支帐号名称);
- the pair of service functions used to delete (mayRemoveItem/removeItem vs mayRemoveAccount/removeAccount).
Item also has a category tree, and the two build their ItemDialog or AccountDialog differently.

I'll pull the shared part into a base class between kit::ListWindow and the two lists. The varying data goes into a small struct with plain strings and two function pointers for mayRemove and remove. The base constructor takes that struct plus the column specs. Add, edit and reload become pure virtuals that each subclass implements. Delete, choosing, the acting row and the rights check live in the base. I could also make everything virtual hooks, or pass std::function objects. But the differences here are pure data, and the service functions are free functions with matching signatures, so function pointers are enough and keep the struct trivial. I'll keep the public names addItem/editItem/deleteItem and addAccount/editAccount/deleteAccount as one-line forwarders, so existing callers and tests keep working unchanged.

The delete confirmation text is the part to watch. Today it is hard-coded as 询问：要删除此"收支项目名称"吗？ and the matching account text. Building it with arg(nameField) gives exactly the same strings, because the quoted word is the name column. The free cell() helper becomes a member that uses model(), which removes the model parameter everywhere.

The edit paths both print 没有数据 on an empty list. I'll add rowToEdit to return the row or show that message first, and keep actingRow private so delete can still show its own NothingToDelete text.

There is one ordering point. The base constructor runs showAsChooser and connects rowActivated before the subclass constructs tree_. The activation lambda calls editRecord virtually, but only when a signal fires later, so that is fine. ItemListWindow still hides the tree in chooser mode after the base is built, and each subclass still calls reload() and resizes in its own constructor. Calling reload from the base constructor would be wrong: at that point the call wouldn't reach the subclass override. Since reload becomes virtual and overridden, both subclass declarations get the override keyword. ctx_ and chooser_ move to protected in the base, because the subclasses' add and edit use them. chosen_ and what_ stay private.

The headers have to change to match. Since RegisterListWindow is a new QObject subclass with Q_OBJECT, moc has to process it. The header it lives in is probably already handled by the build, but that needs a look.

Tests should check the following for both windows:
- delete on an empty list reports NothingToDelete;
- delete asks with the same question text as before and reloads afterwards;
- mayRemove refusing blocks the removal;
- a chooser's double click sets chosen() to the number and name and accepts;
- a non-chooser double click opens the edit dialog;
- a chooser whose user lacks the right gets warned and makes no change;
- the object names, titles and footers are unchanged;
- the item tree is still hidden in chooser mode.